Scripts can reach Pennyquill over its D-Bus interface to create notes, show or hide them, and quit, but they cannot set a reminder or open the alarm list. A script should be able to create a note with an alarm at a given time and repeat. If the time or repeat is malformed, it should get a clear error back instead of silent failure. It should also be able to open the alarm list the way the tray menu's "Alarms..." does.

Today NotesBus exposes Quit, NewNoteWithText and the tray commands. Each one runs on the hidden menu note, as the tray menu does. So the natural way to add "open the alarm list" is one more slot that finds the menu note and calls its mnuTrayAlarms_Click, mirroring NewNote. For a reminder I want a method that takes text, a when string and a repeat string. It parses them against the context's clock through the same reminder-request parsing the command line's alarm options probably share, and then makes the note. It returns a bool so scripts know the outcome.

Returning false alone tells a caller nothing about why the input was wrong. So NotesBus also inherits QDBusContext, which lets it send an InvalidArgs error reply carrying the request's error text. That reply only makes sense when the call really came over D-Bus, so I guard it with calledFromDBus; direct C++ callers just get false. The header comment has to document the accepted when and repeat forms. Tests should cover a valid reminder creating a note, and a bad time or repeat being refused with false.